A row whose first item is enormous, such as a 50 MiB unknown keyword, makes the check crawl. The guesses about which keyword it was meant to be copy and search the whole item. Such rows should still be warned of, but quickly. No guess should be attempted for an item far too long to be anyone's keyword.

Today `di_chi_e` decides which text an item belongs to by testing it against each section's kinds through `generi_di`, with the reading's `memoria_generi` keeping recent answers. An unknown first item of many megabytes therefore gets tested whole, section after section, just to guess whether it was meant for the other text. The sibling guesses (`altrove`, the lower-case check in the general section, `vicina`) also lowercase or copy the full item before giving up. `vicina` only checks length after building `basso`. The result is that a single long row costs more than the whole check.

I am adding a shared bound, `avvisi::item_da_indovinare`, and in `di_chi_e` I return `di_chi::nessuno` for anything longer than it. I return early rather than adding a cheaper test, because no keyword is near such an item, so "neither text" is the honest answer. The bound is a strict greater-than, so an item of exactly that length is still examined. The other guesses get the same early exit, and `vicina` moves its own length check ahead of `minuscolo`. The build still reads every item whole. A benchmark with a 50 MiB keyword should pin down that the row is still warned of and that it runs fast.